The boot-config check in mkpkg accepts clauses whose file name, together with the configured final name, is too long for the launcher's copy command. The launcher then fails at boot time instead of at packaging time. mkpkg should report such clauses as problems, saying how long the command would be and the maximum allowed, so users can shorten the names.

Right now bootConfigProblems catches clauses that name files missing from the image, but it never looks at name lengths. The launcher copies each clause's file to cfg.finalName by composing a command of the form /bin/cp "src" "dst" in a buffer of fixed size. That size is probably CMD_COMPOSE_SIZE from launcher/os/commands.h. If the composed command does not fit, the copy probably gets truncated or fails on the target. Checking the bound here in mkpkg moves that failure to build time.

I plan to include the launcher header and use its constant rather than copy the number, so the two stay in step. I'll size the command with snprintf(nullptr, 0, ...) on the same format string, so the count matches exactly, including the quotes. A length of CMD_COMPOSE_SIZE or more is rejected, because one byte goes to the terminator. The check only runs when finalName is non-empty, and it skips clauses that have no fileName. The format string has to match whatever the launcher uses, and that still needs a look. Tests should pin down the boundary: a command of exactly CMD_COMPOSE_SIZE−1 characters passes, and one character more is reported.